In the main window, the "Make HTML", "Correct Names" and "Correct Infofile" buttons do nothing when clicked. They should run their work on the current folder and selection. During a run, the window should show progress, ask for any missing texts in a dialog, and refuse to close.

Separately, when loading the templates fails, the window currently ends the program by itself through a delayed request that only works around message-box loops. It should instead tell the user and leave the decision to the program. If the program then ends, the settings file must stay untouched.

Today `TMain` connects only the folder buttons, "Reload Defs", "Mark all" and the list handlers. The three command buttons have no slots, so generating pages, correcting names and converting the info file cannot be reached from the window. On the template side, `ReloadHTMLClick` shows the error box and sets `end_requested_`. Then `PostEnd` asks the application to quit. During construction, `created_` holds that request back, because a later message box (a folder that cannot be listed) would take the posted request in its own loop and lose it. That timing dance lives inside the window, and `closeEvent` reads `end_requested_` to skip writing the settings.

I want the window to stop deciding about ending. I'll record whether the last load worked in `templates_loaded_` and expose it as `TemplatesLoaded()`. On failure, after the user has been told, I'll emit a `TemplatesFailed` signal. Whoever owns the window then chooses what happens, and `SetSaveSettingsOnClose(false)` covers the "end without touching the settings" case. With that in place, `created_`, `end_requested_`, `PostEnd` and the construction-time workaround can all go. The end of the constructor instead puts the focus on `MainList`, so Space cannot flip a check box unnoticed. The window's owner probably still needs a look to connect to the new signal and to set the flag before closing.

For the commands, I could write the logic straight into `TMain`'s slots, but that ties it to the widgets and makes it hard to test. Instead, a small `CommandWindow` interface in its own header describes everything a command reads: folder, selected pictures, option flags, templates, version, the generation host, the button state, a reload and a warning box. `TMain` implements it, mostly by forwarding to the `FolderBrowser` and its own members, so `Version()` and `Templates()` become overrides. `MakeItSoClicked`, `RenameFilesClicked` and `TransFileClicked` then just call the free command functions with `*this`.

The run's display side goes into a `WindowHost` implementing `GenerationHost`. That covers the progress bar and label in place of the list, the preview, decoding thumbnails into the hidden `TinyPic`, the ask-user dialog and the message boxes. The host needs the widgets the window owns, so I'll gather them in a `WindowParts` struct after `PlaceWidgets` and the preview exist. I'll create the `TFAskUser` dialog hidden once, with the window's font, so it is reused for every question. Since the run stays on the UI thread, the host repaints the window itself and blocks user input. Its `Working()` state also gives `closeEvent` what it needs to refuse closing mid-run.

There are a few edge cases. "Correct Names" reloads the list, which drops the selection, so both command buttons must end up disabled. "Correct Infofile" can fail to write and must warn. A template failure on "Reload Defs" after startup goes through the same path as one at creation, so the owner sees it either way.

Tests should use a fake `CommandWindow` to check what each command reads and calls. For the window itself, they should pin down four things: `TemplatesLoaded()` is false after a failed load and the signal fires once; closing with saving switched off leaves the settings file unchanged; a close during a run is refused; and the three buttons reach their handlers.